The simulator's main program cannot yet reach most of what the NWP model offers. A user has no way to give the chip a Wi-Fi world from a scenario file or to bridge the access points' LAN to a host TAP interface. The flash cannot be kept in a file across runs, and the reported Wi-Fi MAC and BLE address cannot be overridden. A power cut cannot be injected during a flash operation or at a chosen time. Stack overflows cannot be turned into halts for tests. A chip cannot start held in reset. A bad option should end with status 2.

Today main parses a small set of options with CLI11_PARSE and opens the USART0 and board listeners. It then hands a supervisor a lambda that forks one chip process per run, and run_chip builds an Engine from seed, time mode and stall limit. Nothing configures the NWP side: the Wi-Fi world is whatever the model builds in, and the flash lives only as long as the process. Neither can be reached from the command line. I want each of these to become an option, and I want to set them up where they fit the process model.

The process model decides most of the design. Each chip run is a fresh process, so anything that must outlive one run has to be prepared in the parent before supervise() starts. I parse and check everything in the parent: the world file, the TAP interface, the flash file, the MAC overrides and the power-cut spec. Any bad value ends with status 2 before a listener is opened. The loaded world and the TAP fd ride in Options, and run_chip installs them into wifi_world() and a TapAir for each run. Changes the firmware makes to the world at run time would die with the child, so I mmap an anonymous shared region of WorldChanges and pass its pointer through keep_changes_in. If mmap fails the pointer stays null, and the world simply keeps no changes across runs. I choose shared memory over sending the changes back through the supervisor's control socket because it needs no protocol.

The flash is chosen once with flash_use_memory(seed) or flash_use_file, and I report whether the file was created factory-fresh. The identity overrides are parsed with parse_mac. The BLE address is written most significant byte first but kept as the controller reports it, so it gets reversed. For --air I only accept the tap: prefix and hand the rest to tap_open.

The power cut has two shapes. at:MS schedules an event that tears the flash with cut_power_now(seed) and stops the engine. program:N, erase:N and flash:N give flash_chip() a PowerCutPlan whose callback stops the engine and names where the cut fell. My parser rejects a missing colon, an empty number, trailing characters, and a non-positive time. For counts it also rejects zero and a leading minus, since strtoull would otherwise wrap a negative count into a huge one. The comment above PowerCutOption calls this "the first chip run", but run_chip receives the same power_cut on every run. I need to check whether the flash model's plan is one-shot or whether later runs cut again.

Other pieces have to move too. ChipRun needs to carry start_held. When it is set, the run reports itself stopped ("held in reset by board control") and serves in that state without running the chip. server.finish now takes the USART0 receive room from soc_models_receive_room. EngineConfig gains halt_on_stack_overflow. CLI11_PARSE returns the parser's own code, so I catch ParseError myself: --help returns 0 and every other parse error returns 2. The board-control parser grows matching power-cut and reset hold/release verbs elsewhere.

Tests should check the exit statuses. --help gives 0, and an unknown option, a malformed --power-cut (like program:0, program:-1, at:0 or a missing colon), a bad MAC and a bad --air prefix each give 2. They should check that program:N stops with status 0 and leaves the flash file torn at that operation. They should check that a flash file persists between invocations and is announced as factory-fresh only the first time. They should check that the BLE address comes back in controller order, and that world changes survive a chip reset within one invocation.